When the typewriter effect prints text slowly, a variation selector after a character is treated as a character of its own. It costs an extra tick and does not reliably pick the picture it asks for. U+FE0F should give the colour emoji and U+FE0E the font's plain glyph. Each selector should appear in the same tick as the character before it, so the next letter follows straight after.

The typewriter reveals text one character per tick at the PrintCmd rate. A heart followed by U+FE0F is really one visible symbol, but a stepper that walks code points spends a tick on the selector as well. It may also pass the selector to the renderer apart from its base, so the colour picture is lost. The text renderer is now being taught that variation selectors and the zero-width joiner take no room and draw nothing. Its char-wrap layout keeps the mark in the same placement as the character before it. So the typewriter should take its units from that grouping and not split code points itself. Otherwise its ticks and the final layout would disagree. This path still needs a careful look.

The test I want prints "♥ + FE0F + a" and "♥ + FE0E + a" with no newline at rate 10, then renders twice, 10 ms apart. After two ticks the heart must fill the first 8 pixels and the "a" the next 8, with nothing from x 16 onward. That shows the selector took no tick and no width. Red pixels in the first cell should appear only for FE0F, which shows the emoji picture was chosen. For FE0E the font's white glyph should be drawn. Both forms are 8 pixels wide at size 8, so the same cell bounds work for both cases.